When we save a TIFF-based file and no Xmp block was changed, the XMP packet in IFD0's XMLPacket tag still comes out rewritten. Exiv2 serialises it again from what it parsed, so properties it cannot represent are lost and the toolkit name changes. In that case the file's own packet should be written back byte for byte, so untouched metadata survives a save.

In SaveToFile I already keep the IPTC encoding and drop what exiv2 would misplace before the write. The XMP packet, though, is left to exiv2. For TIFF-based files the packet lives in Exif tag 0x02bc of group Image, and exiv2 regenerates it from its parsed Xmp data unless writeXmpFromPacket(true) is set. The checker in the other file currently treats a changed 0x02bc as always allowed and compares properties instead. That hides the loss. So when m_write->scope.xmpBlock is false, I take the raw bytes of the 0x02bc datum and hand them to setXmpPacket with writeXmpFromPacket on. I don't round-trip through Exiv2::XmpParser, because that would just repeat the serialisation I'm trying to avoid. I copy with littleEndian because the tag's value is probably a byte array, so byte order should not matter.

Edge cases: if the tag is absent or its size is not positive, I leave exiv2's default behaviour alone. If the Xmp block did change, the packet must be serialised, so I skip the step. The checker then allows a different 0x02bc only when scope.xmpBlock is set. Tests should save a TIFF whose packet holds a property exiv2 drops and check that the packet is byte-identical. They should also check that a save which changes the Xmp block still writes the new properties.